The quoted-CSV conversion kernels are about to rely on BMI1 and BMI2 instructions, and they also need to branch cheaply on whether the code page has lead bytes at all. Today the AVX2 kernel is compiled only for AVX2, PCLMUL and POPCNT, and dispatch only checks for those. The kernels should run only on processors that really have everything they use, and a single-byte code page should skip the lead-byte work.

The shared block loop is gaining a `ConvertBlock` template that handles each block without branching on its bytes. Only when `block.DoubleByte()` is true does it compute lead bytes and second halves of characters. So the AVX2 block type needs that query. `Avx2Block` already receives the `CodePage` in its constructor, where it builds `m_lowRows` and `m_highRows` from `LeadByteRows`. I store `codePage.IsDoubleByte()` once in a `m_doubleByte` member there and expose it through a const accessor. Asking the code page on every block would cost a call per 32 bytes. Deriving the answer from the lead-byte rows would be harder to read.

The loop code will probably reach for BMI instructions for mask arithmetic. So I widen `KESTROVA_KERNEL_TARGET` here to include bmi and bmi2, and update the header comment to match. Dispatch in `ProcessorHas` must then also refuse when `__builtin_cpu_supports` reports no bmi or bmi2, for both the avx2 and avx512 paths. Otherwise an unusual CPU could reach an illegal instruction. The AVX-512 block probably needs the same member and target change. Tests should pin down that single-byte and double-byte code pages both still give the same output as the scalar kernel, including lead bytes at block edges.